When the window manager is slow to answer, an alert does not end up where it should. The dialog placement code sees the frame still in its old place and asks for the same move again, and each repeat pushes the alert further off. The alert should reach its intended place once the window manager answers, and a test should show this holds on a busy desktop.

The correction logic for a dialog's frame compares where the frame is shown with where it is wanted. It asks for the difference again, up to `m_corrections` times. If the window manager has not yet acted on the last request, the shown frame has not moved, so the same offset is added once more and the move is made twice. The fix belongs in that placement code. It should remember the frame as it was when each correction was asked for, and skip correcting while the frame is still there. That memory is cleared on `place()`.

To pin this down in a test I need a way to make the window manager slow on demand. The test desktop's `Desktop` knows its clients, so when starting one flagged `managesWindows` I'll keep its pid. Holding it is a SIGSTOP and releasing it a SIGCONT. This is simpler and more faithful than faking delays inside the program. `stop()` must release the window manager first, since stopping a process that is still held would probably hang. The test holds the window manager for a second from the alert's first expose, then checks that the alert lands in its place.